The code calls the program's two interface languages, Japanese and English, a "face". The word shows up in the type, in the functions that pick the language from the ANSI code page and map it to a resource language id, in the take list's column functions, in the tests and in the comments. Nobody new to the code knows what a "face" is, and it is easy to mistake for a font face. The concept should carry a name that plainly says "user-interface language", used the same way everywhere. Behaviour stays the same: Japanese exactly in code page 932, English elsewhere.

Right now one enum, Face, with the values Japanese and English, names the UI language. FaceForCodePage returns Japanese for code page 932 and English for every other page. CurrentFace applies that to GetACP(). FaceLanguage turns a face into a LANGID, and SelectFace passes that LANGID to SetThreadUILanguage when kernel32 has it. The take list takes a Face as well. InsertTakeListColumns and SetTakeListColumnWidths hand it to WidthsFor, which keeps the scaled 135/70 widths unless the language is English. In English it shares out the list's width instead. The main window passes CurrentFace() at WM_INITDIALOG.

The trouble is only the name. "Face" is a metaphor for what is really the interface language picked from the code page, and in a Win32 program it reads like a font face. I'm renaming the concept to UiLanguage: the header and source become UiLanguage.h/.cpp, and the functions become UiLanguageForCodePage, CurrentUiLanguage, UiLanguageId and SelectUiLanguage. Parameters named face become language. I considered just calling the type Language, but that would collide in spirit with the LANGID values the code already calls Japanese and English in the resource test. UiLanguageId is clearer than reusing "Language" for the LANGID mapper, since it says it returns an id.

In the takes-list test file, the include changes to UiLanguage.h. OpenList takes a UiLanguage and finds the IDD_MAIN template with FindResourceExA under UiLanguageId(language), then passes the language on to InsertTakeListColumns. The English and Japanese column tests use UiLanguage::English and UiLanguage::Japanese, including in the DPI loops over 96, 120, 144 and 192 that call SetTakeListColumnWidths. The comments that say "face" become "language" or "interface". The test names EnglishColumnsFitTheListAtEveryDpi and JapaneseColumnsKeepTheirWidthsScaledWithTheDpi don't mention face, so they stay as they are. The resource-comparison suite is still called EnglishFace in its TEST names. Renaming that is optional, and I'll probably leave it so its history stays easy to follow.

Everything else that includes Face.h has to change together, or the build breaks. That covers the main window, the take-list header and source, the resource test, and whatever calls SelectFace at start-up, which I still need to search for. The build files probably list Face.cpp and need the new name too. The main-window file I'm touching also has unrelated edits in flight, around SaveSettings and ApplySettings. I'll keep those separate in my head and not mix them up with the rename.

No behaviour should move, so the existing tests are the pin. JapaneseExactlyInCodePage932 checks that 932 maps to Japanese and that 437, 850, 936, 949, 950, 1250, 1252 and 65001 map to English. It also checks that UiLanguageId gives the Japanese and US-English LANGIDs. The column tests must still pass unchanged: English columns fit the list at every DPI, and Japanese columns stay at ScaleToDpi(135) and ScaleToDpi(70). A last grep for "Face" and "face" in identifiers and comments should find only the EnglishFace suite name.